Opening a month with many ledger entries uses far more memory than its text should need. Every loaded entry keeps its date text, kind and goods as separate small strings, so large months carry heavy per-entry overhead, and clearing the book does not reliably give the memory back. Loading and browsing big ledgers should take memory close to the size of the text itself. The viewer's behaviour must stay exactly as it is: sorting, per-kind totals and row display all keep working, and entries come back unchanged.

Today `LedgerBook` keeps the selected month's rows in a vector of `LedgerEntry`. Each entry owns its own `dateText`, `kind` and `goods` strings, along with the date, price and line. Both `Take` and `SelectMonth` move a freshly parsed entry into that vector. So a month with many rows means three string objects per row, plus a heap allocation for any text too long for the small-string buffer. That per-row overhead is the real cost, not the bytes of the text. `Clear` empties the vector but keeps its capacity.

I plan to replace the vector with a small container owned by the book. It appends all three texts of each entry, one after another, into large shared string blocks. Beside them it keeps a compact fixed-size record: line, price, block index, offset, the three text lengths, year, month and day. Indexing returns a view type whose text fields are string_views into the block. I considered one growing string for all text, but it would reallocate and invalidate every view already handed out. Instead, a block is reserved up front to at least `kBlock`, or to the entry's size if that is larger. A new block starts whenever the next entry would exceed the current block's capacity, so a block's data never moves. The date length is stored in 16 bits, so I clamp it to 0xFFFF and append only that many bytes. The kind and goods lengths are 32-bit. `pop_back` truncates the last block back to the entry's offset and drops the block when it becomes empty. `clear` also calls `shrink_to_fit`, so the memory really goes back.

Callers have to change to match. `push_back` takes a const reference, so the two call sites stop moving the entry. In the presenter, `SortRows`, `Row` and `Show` switch to views produced by indexing, and `SortRows` builds its texts with an index loop. The kinds map needs an explicit `std::string` built from the view's `kind` for `try_emplace`. Other users of `entries()` probably need the same look.

Tests should check that each entry's date text, kind, goods, price, line and date come back exactly. Cases to cover: empty texts, entries that straddle a block boundary, and an entry larger than `kBlock`. They should also check that views taken earlier stay valid after more appends, and that `pop_back` followed by a fresh `push_back` returns the new entry's texts. Finally, sorting and per-kind totals should give the same results as before.